The card format dialog warns about deleted recordings that can still be recovered. It says nothing about recordings on the card that were never copied to the PC's archive. A user can format a card and lose EVENT or USER clips that exist nowhere else, with no warning. Before formatting, the dialog should show how many recordings the archive lacks, broken down by category. Formatting should stay blocked until the user explicitly agrees to erase them. When the app can do it, the dialog should also offer to import those recordings first. If the archive cannot be read, the dialog should say so.

Today CFormatDialog takes the card facts and an offerRecovery flag. It shows the card rows, including the recoverable-deleted count. It can end with kRecoverFirst when the user picks "Recover them first…". Start simply accepts the dialog, so a card full of unarchived recordings formats on one click. The dialog alone cannot know what the archive holds. That knowledge sits with the application, which is why CardFormatFacts gains the unarchived count, the per-category groups and archiveError. The settings dialog gets a callback, SetArchiveCheck, that fills those fields before the dialog is built. It only runs when the card is not refused.

Following the recovery pattern, I add an offerImport flag defaulting to false, a kImportFirst result code, and an ImportButton accessor that is null unless import is offered and something is missing. The settings dialog already dispatches on the exec result for recovery, so import slots in beside it. I also add a checkbox, "Erase N recordings that are not in the archive", plus an accessor for it. A checkbox that only disables Start could be bypassed by whatever path calls accept, such as Enter or a test hook. So I override accept() to refuse while the box exists and is unticked. Disabling Start alone does not cover that. The archive row is its own helper, AddArchiveRow, placed in the card rows before the after-format file system row.

The edge cases follow from the fact fields. When unarchived is -1, nobody looked, so there is no row and no tick, and behaviour is as before. When it is 0, the row says none and there is no tick. When archiveError is set, the row shows the error text. I still need to decide whether an unreadable archive should gate Start. The header comments say the tick appears only when the archive lacks recordings, so probably not. The tick is added to the column only when it exists.

Tests should pin down several things. ImportButton and EraseUnarchivedBox are null when unarchived is -1 or 0. Start and accept do nothing until the box is ticked. Clicking import ends with kImportFirst. The summary lines include the per-category counts and the unreadable-archive message.